When our process runs inside a PID namespace it did not create, as happens under nsenter --no-fork or after a setns, every child that is meant to die with us kills itself at once. The child's check that its parent is still alive fails there, even though the parent is alive. Such children should start and run normally. The comment should also say where the die-with-parent tie does not hold.

In child_steps, when plan.parent is non-zero, the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid against plan.parent and kills itself on any mismatch. That check covers the race where the parent ends before the prctl takes effect. The trouble comes when our children go to a PID namespace we are not in. There the child cannot see us, so getppid returns 0 while we are alive, and the mismatch kills every such child. After we end, an orphan goes to a reaper of our namespace, which the child also cannot see, so its getppid probably stays 0. A 0 therefore cannot tell "parent alive" from "parent gone". I considered dropping the check in that case, or passing a namespace-relative pid, but the child has no way to name us. So I treat 0 as "cannot tell" and let the child run, accepting that the rare early-death race goes uncaught there.

I also want the comment to state the tie's limits honestly. The kernel drops the death signal on a set-user-ID, set-group-ID or file-capabilities exec and on a credential change. A refusing seccomp filter leaves no tie at all. A test should start a child under nsenter --no-fork into another PID namespace and check that it runs. It should also confirm that a real reparenting in our own namespace still kills the child.